The test sources no longer match what the project's formatter produces. Many lines are wrapped at a narrower width than the current style allows. Short functions such as `Golden` are spread over several lines, and some long string expectations break in awkward places. This makes every touched file noisy: any edit is followed by unrelated reflow when someone runs the formatter. I want this test file, and the other sources that have drifted, brought in line with the formatter's output. There must be no change in behaviour, and every expected message has to stay byte-for-byte the same.

At the moment this test file wraps lines at a narrower width than the formatter's current settings. `Golden` takes four lines for a one-statement body. Several entries in the `CommandLineErrorsAreFramedOnStandardError` case table are split after the argument list, even though they would fit on one line, for example the `--log-level=VERBOS` and `--chunk-size -` cases. The two long `EXPECT_EQ` checks in `LogFile` and `ALogFileThatCannotBeWrittenIsReportedOnce` have their second literal aligned under the first string literal in a way the formatter no longer produces. The cause is drift rather than a bug. The code was laid out under an older or hand-applied style, and the configured style now allows longer lines, probably around 120 columns judging by the joined lines. It also allows short function bodies on a single line.

I plan to run the formatter over the sources instead of hand-editing lines. Hand-editing would drift again and would not settle cases like where to break a long `EXPECT_EQ`. The other option is to narrow the formatter configuration back to match the old layout. That would mean reflowing everything else that already follows the wider setting, and it works against the style the project has chosen. So I accept the formatter's choices as they come out. For the two log-file assertions, that means breaking after the first argument and putting the concatenated string literals on their own indented lines.

The main edge case is the string literals. Several expectations are built from adjacent literals, such as "(No such " followed by "file or directory)" and "(No space left on " followed by "device)". Reflowing must only move the break between literals and must never change the text inside them, or the tests would begin checking different output. The formatter treats literals as opaque, so the split points stay where they are and only the indentation changes. I will still read the result to confirm that no literal was joined or re-split. The same applies to the `ParserError` and `FramedError` arguments in the case table. Other sources need the same treatment for consistency: the failure-matrix test, the working-directory test, the dataset test, and the run-logger code. Those are also layout-only.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep the same expectations and still pass. Running the formatter a second time should produce no further changes, which shows the tree has settled at the configured style.